The single-boring case in the borings-count test checks the boring count, the found kinds and that the old net's layout is not carried. It never checks that no contradiction is raised. With one boring, no message box should appear and the run state should be 0, whatever else the layout holds. Without that check, a spurious contradiction could slip through unnoticed.

In TransferTest.BoringsCountOnlyWithTwoBoringsAndTheirFile, the single-boring scenario places P41 records and one BAU record carrying a name "B1" and two float fields. After run() it checks that BoringCount is 1 and that transfer.FoundKinds() is empty. It also checks that out/NEW.P41 is not written. An earlier scenario in the same test already checks box->boxes().empty() and runState() == 0. The one-boring case is the one that is missing those checks. So if the code started flagging a contradiction for a lone boring, whose layout extras are present but which does not meet the two-boring threshold, the test would still pass.

I'm adding the same two checks to this case: no message boxes and a run state of 0. I'm also rewording the comment to say there is no contradiction whatever the layout holds beyond its count. I'm reusing the checks from the earlier scenario on purpose, so that each case reads the same. The production code probably already behaves this way, but that still needs a look. If it doesn't, the code has to change rather than the test.